Many of the engine's simplest misc nodes still do nothing when evaluated. The frame and time queries, the geometry queries (aspect ratio, frame width and height, half dimensions, pixel-coordinate scale, maximum noise frequency, transform scale), slow-in/out, curve value at a relative frame, copy and interlace all run the shared placeholder. So do the copy nodes in the vector and geometry/colour tables. Any effect whose tree uses one of them gets no real value for that node. These nodes should compute their actual results, and nodes that take no pass variables should pass their arguments as intended.

Right now def_misc_node_funs binds a body for every node, and a large group of them point at missing_node_body: slow_in_out, get_curve_value_at_rel_frame, the frame/time getters, the geometry getters, copy and interlace. The pass-arg hook for the no-pass-vars nodes is missing_pass_arg. Only copy_pass_arg is real among the hooks near it. Any tree that asks for the frame number, time or frame size therefore gets nothing useful from these nodes. Since time and geometry feed into almost everything downstream, that is a much larger gap than the count of nodes suggests.

These nodes are the engine's own. They read render state or copy arguments and do not depend on any of the subsystems that are still unlinked. So I want to implement them in one shared place with a header, and have the definition tables refer to it. I could instead fill in bodies inline per table. But copy is bound in the misc, vector and geometry/colour tables, and a single copy_node_line keeps those three in agreement. That table-wide pattern is why I change the vector and geom_color tables' copy_body as well. The rest of the placeholders stay as they are: lens_flare_auto, lens_flare_auto_mask, glare, time_warp, get_frame, interlace_get_frames, extract_field, ave_in_rect, ave_in_matte, get_prev_dest, and the needed-rect and deband hooks. They need the frame cache, mipmaps or host pixel access, which belong to other work.

The getters write 12-bit fixed point into constant_val. Whole-pixel quantities are shifted by 12. Real-valued ones such as time, fps, percent time and the downsample factors are scaled by 4096 and rounded half away from zero. Two-component results set the other two slots to zero. For get_max_fnoise_freq I have to guard a zero frame_aspect by falling back to 1.0. The value it takes is the smaller of the horizontal and vertical limits.

copy_node_line has these cases. If the first argument is constant, or there is no argument line, it fills the line with that argument's value, or with 0 when there is none. Otherwise it uses memmove, because the source and destination rows can be the same buffer, and it skips the move when the pointers match. It copies at most four channels even if elnum is larger. The curve-value lookup needs bounds checks on param_index against both nparams and MAX_GENOTYPE_PARAMS, and it must tolerate missing globals. no_pass_vars_pass_arg and interlace_line come from the same new source. I still need to read them against their node definitions to confirm the argument layout they expect.

Tests should pin down a few things. Frame width and height should equal the pixel count shifted left by 12. get_transform_scale should return 4096, 4096, 0, 0. Rounding of negative fractional times should go away from zero. get_max_fnoise_freq with a zero aspect should match aspect 1. Copy from a constant argument should fill every pixel, copy from a line should reproduce it exactly, and copy in place should leave the row unchanged. All three tables' copy nodes should behave identically.